When the program's directory runs out of disk space during an update, the failure is not reported well. This can happen while the setup is downloading, or afterwards when the replacement script is written. The error should name the file that could not be written and give the system's reason, such as a full disk. Nothing new should be left in the directory, the old program must stay untouched, and no update step should run. Users need to see why the update failed, not a bare or misleading message.

Today `DownloadFile` and `WriteReplacementScript` open their `QSaveFile` with plain `QIODevice::WriteOnly` and compare the return value of `write` with the requested size. That file is buffered, so a write into a full filesystem can probably look successful at first. The real failure then only shows up when the buffer is flushed, most likely inside `commit`. By then the error text may be generic or empty, and a short write is treated as fatal instead of being retried. So the message reaching `FileError` likely lacks the system's reason, and the failure surfaces late.

I will open both files unbuffered and push every byte through one shared helper that loops until everything is written and returns the error text, empty on success. The open helper and the write helper, `OpenUnbuffered` and `WriteAll`, go in a shared photo save-file header. The render and print commands use the same pair after encoding into a `QBuffer`, so all of these writers report disk errors the same way. In `WriteReplacementScript`, a failed open, a failed write and a failed commit all feed one error string into `FileError`. The download loop wraps each block with `QByteArray::fromRawData` so it does not copy, and a zero-length block must still pass cleanly.

A test should mount a small tmpfs over the program directory, fill it until only 8192 bytes are free, and run the update twice. First it serves a setup too large to fit, so the failure happens mid-download. Then it serves an 8192-byte setup that fits, leaving no room for the script. Each case must produce one message that starts with the right prefix and the file path and continues with a reason. The directory must hold only the filler and the program, the old program's contents must be unchanged, no system events may occur, and the form must be hidden. If the tmpfs cannot be mounted, the test skips.